The check that a string is a single harmless line goes one UTF-16 code unit at a time. It misjudges characters outside the Basic Multilingual Plane and accepts broken surrogate pairs. Such characters, for example astral format characters, should be classified by their real code point, and malformed UTF-16 should be rejected.

Right now isOneHarmlessLine iterates over each QChar and switches on c.category(). It returns false for categories such as Other_Control, Other_Format and Separator_Line. A supplementary character is stored as two surrogate code units, so each half is categorized on its own, probably as Other_Surrogate. That hides the real category of the character. An astral format or control character slips through, and a lone surrogate is treated like any other unit.

I'll switch to an index loop. When I meet a surrogate, I require a high surrogate followed by a low one, and return false otherwise. That covers a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-low unit. For a valid pair I combine the two with QChar::surrogateToUcs4, skip the second unit, and pass the code point to the static QChar::category. The existing switch stays as it is. I'm not using a QStringIterator-style decoder, because it would hide invalid sequences as replacement characters. Tests should cover an astral Cf character, each of the three bad-surrogate cases, and a valid astral letter, which should be accepted.